The calendar only knows the national (metropolitan) French public holidays. Users in regions with extra holidays have no way to get those days onto the calendar. There is also no way to exchange days with other agenda software. From the command line, a user should be able to pick a region with --region. That choice should be remembered once the window opens. They should also be able to write the year's labelled days to an iCalendar file with --ics, and import an iCalendar file's events as particular days with --import-ics, all without opening a window.

Today Run chooses among three paths. The holiday listing, the headless export and the windowed app each call tamvel.InitInstance(options.year), so the settings load with no notion of region. The command-line parser is gaining a region option and two iCalendar files. InitInstance now takes an optional region, loads the stored one and overrides it when one is given. This file has to pass options.region at every InitInstance call: in Export, in the holidays branch and before the window opens. Otherwise the flag would silently do nothing on some paths.

The iCalendar work is headless. The parser already refuses to combine it with --holidays, --pdf or --png, and IsHeadless now covers it. So I add an early branch in Run, before the holidays listing. It initialises the app with year and region, then hands off to ExportIcsCommand or ImportIcsCommand from the ical_files header and returns its status. Only one of the two files can be set, so a single ternary picks the command.

Persistence needs care. The help text says the region is remembered when the window opens. So I save it with SaveRegionSetting only on the windowed path, after InitInstance, and only if --region was actually passed. A one-off --holidays or --ics run with a region must not overwrite the user's stored choice. Tests should pin that down. Passing --region alongside --holidays should change the listing but leave the stored region untouched. A windowed launch with --region should store it. A launch without the flag should keep whatever region was stored before.